When several computers run the program from one folder on a shared drive, or from copies of one folder, they overwrite each other's installation identity. Each computer that starts finds another computer's identity, makes a new one and writes over the file. Its backups then look as if another installation wrote them, and every backup or restore asks again. Each computer should keep its own identity in that folder for good, however often the others start. A file that cannot be read should also be reported for what actually went wrong.

Today `ThisInstallation` reads the identity file with `readFile` capped at 4096 bytes. It expects an identity on the first line and the computer's key on the second. If the key matches, it returns that identity. If the file holds only one identity line, which is the format from before identities named their computer, it adopts that identity. In every other case it draws a fresh random identity. It then replaces the whole file with that one identity and this computer's key. The file therefore holds one computer at a time. On a shared program folder, two computers take turns replacing each other's line. Each one gets a new identity almost every time it starts, and the writer records in its backup folders stop matching.

The fix is to let the file hold one line per computer, in the form "identity key". A line is made once and never replaced. Reading has to accept the old formats too. A hex first line followed by a hex second line becomes one keyed line. A hex first line alone becomes the unkeyed identity, which the first computer to start adopts as its own, as before. A line that does not parse as two hex values separated by a blank is dropped. Its computer then makes a new line, which costs a question per folder but never data. If two lines carry the same key, the first one wins.

I could give each computer its own file named by its key. That would leave two formats to migrate and scatter hidden files across the folder. I could lock the file across computers, but the installation's lock only orders the programs of one computer. So I use a read-check-write loop instead. Each try rereads the file, returns the identity if this computer's line is there, and otherwise appends the line and replaces the file. The identity is drawn once and reused on every try, so a retry never produces a second identity. A write can be overwritten by another computer's simultaneous write. The next read notices that and writes again. After `kWrites` failed writes I throw error 75, saying the line does not stay in the file, rather than loop forever.

With a thousand computers the file could outgrow 4096 bytes, so the limit becomes 64 KiB, checked both on read and before writing. Error reporting needs care as well. `readFile` reports an oversized file as 7, out of memory, which is misleading here. So the files layer gets `readFileAtMost`, which returns nothing for a file larger than the limit, and `readFile` is rebuilt on top of it. An oversized file becomes 321 with a message saying it is too large to be an identity file. A folder sitting where the file should be becomes 75. A refused read becomes 70 with a message that names a refused read. The file layer's number alone does not say that. Anything else is rethrown unchanged.

The header comments for `Installation` and `ThisInstallation`, and the `ThisInstallationOrSay` wording, should describe one identity per computer and "what happened" rather than only the system's reason.

Tests should pin down the following. Two computers sharing one folder each keep their identity across alternating starts, and the lines stay in the order they were made. Both old formats migrate, with the unkeyed identity kept. A damaged line is dropped without losing the others. A folder in place of the file gives 75, an oversized file gives 321, and a refused read gives 70. `readFileAtMost` returns nothing past the limit and still fails with 75 on a directory.